Downloads to a file currently write straight into the target path. If the process dies mid-transfer, the target is left half-written. I want the body written beside the target and swapped into place atomically only when the answer is worth keeping, so readers never see a partial file.

The platform file layer wraps a Win32-style API. On Windows it forwards to the real calls, and other platforms get their own implementations. Right now it offers create, read, write, delete and close, but there is no way to force data to disk and no way to rename one file over another in one step. Without those, a download built on this layer cannot write a file beside the target and then swap it in. That is why MakeFileRequest currently writes into the target under an exclusive handle and deletes the target on failure.

I am adding FlushFileBuffers and MoveFileExW with the Windows names and signatures, except that paths are char16_t, so the existing wrapper can forward them, widening the paths. The flush makes sure the data is durable before the rename. For MoveFileExW I am documenting the semantics the POSIX side has to match: the swap is atomic, so a reader finds either the old file or the new one. Without MOVEFILE_REPLACE_EXISTING, an existing destination fails with ERROR_ALREADY_EXISTS. A link at the destination is replaced rather than followed. A folder at the destination fails with ERROR_ACCESS_DENIED, and both paths must be on the same volume. Tests should pin each of these destination cases and each flag, check that an invalid handle given to the flush fails with ERROR_INVALID_HANDLE, and confirm the session code keeps or drops the file beside the target correctly.